This source file does not match the project's formatter output. One include is out of alphabetical order, and two value-initialized stat declarations use brace spacing the formatter does not produce. The file should come out unchanged when the formatter runs, so formatting checks pass and future diffs stay free of noise.

The include block lists "util/files.h" before "platform/system_env.h", which breaks the alphabetical order the other includes follow. Moving it to sit just before "util/process.h" restores the order. Because these are project headers with no ordering dependency that I know of, the move should not affect compilation, though a build is the quick way to confirm that. In clear_cache_command, the two stat structs are written `struct stat own{};`, while the formatter puts a space before the braces for an elaborated type like this. So I am writing them the way the formatter wants, not arguing with its style.

None of this changes behaviour. The lstat/stat link check and the directory handling that follow stay exactly as they are. The useful check is to run the formatter over the file and confirm it reports nothing left to change, then build. No new unit test is needed, since no logic moves.